The resave command does not clear the ask-where-to-save setting before saving, so depending on the opened page it may try to ask for a save location. The write command saves silently. Resave should also save straight to the page path or the given save-as path.

Today runWrite and runResave each repeat the same save sequence on menu.Document: set the page path, set PreviewMode to preview-or-clipboard, set ClipboardMode, call SavePage with session.writerContext(), and turn WriteResult into kSuccess or kFailed. Only runWrite sets AskSaveLocation to false. So resave depends on whatever state openPage leaves behind, and a page that asks for its location may make the command stop or fall back to the scripted DialogAnswers. I want one helper in the CLI session code that sets all of these fields in one place, so the two commands cannot drift apart again.

Resave has one catch. When saveAs is empty it keeps the path that openPage loaded. With the helper, that path is also passed through absolutePagePath. I still need to check that absolutePagePath leaves an already-absolute path unchanged. The declaration goes next to absolutePagePath in the session header. Tests should cover resave with and without save-as, in preview and clipboard modes. They should check that no prompt happens, that the file lands at the right path, and that the exit codes are kSuccess or kFailed.